The time picker does not show times the way the rest of the program does. It falls back to a fixed 24-hour "HH:mm:ss" or takes the locale's long time form, while formatted time text uses the user's short form with seconds. It should follow that same short-with-seconds form, as on Windows.

Today CreateTimePicker sets the QTimeEdit display format by checking whether the locale's long time format contains "s". If it does, it uses QLocale().timeFormat(), which is the long form. If not, it hard-codes "HH:mm:ss". The first branch probably brings in things like a time-zone part that a time edit cannot handle well. The second drops a 12-hour user's AM/PM. FormatTime already does what I want: it takes the short format and, when there is no seconds field, inserts them by replacing "mm" with "mm:ss".

Rather than copy that logic into the picker, I'll move it into a shared function in the platform file, declare it in the header, and have both FormatTime and the picker call it. That keeps the two from drifting apart. One edge case is a short format with no "mm", where the replace does nothing and the seconds stay missing. A test should check that the picker's display format equals the format FormatTime uses, under both a 12-hour locale and a 24-hour locale.